In a long session the program keeps registering font files with the drawing code so windows can show each face. Nothing is ever let go, so memory grows without bound. The registered files should be released once too many pile up. After a release, any window still open (the font view, the print preview and the glyph-sample printout panel) must redraw its text in the chosen face. Otherwise it falls back to the plain face.

Today makeDrawable adds every requested file through QFontDatabase::addApplicationFont and remembers it in a static set, and it never removes any. I am changing that. I will keep the handles per file, and once the count passes a threshold above what the windows held after the last release, I will schedule a release on a zero-delay timer, not inline, because the caller is mid-way through setting a font. Releasing removes the application fonts, which invalidates the faces that open windows resolved. So windows need a way to reapply their face afterwards, and I am adding a per-window redraw callback keyed on a QPointer so closed windows drop out.

In Form5, Combo1_Click builds the families list, checks FontDraws, falls back and calls applyTextFont. That whole block goes into applyChosenFace, and both the click and the redraw callback use it. The callback only runs when fontChosen() is true, because before a choice there is no face to restore. The title and Command2 updates stay in the click only. Form10 redraws its current page, and Form7 reapplies its sample face only once the glyph sample is showing. A test should check that after a forced release an open Form5 shows the chosen family again, and that the drawable count drops.